Smooth (bilinear) sampling in the stretch path is slower than it should be in the SSE2 kernel. Every pair of samples runs the full position lookup and falls back to the scalar code whenever either sample touches the source's edge, so the vector work is interrupted by per-pixel branching. I want the SSE2 sampler to do plain vector work across the stretch of a row whose samples lie well inside the source, and still match the reference sampler bit for bit. The sampler interface should also carry whether the caller only cares about alpha, so blending operations can later skip fully transparent neighbourhoods.

Today the SSE2 `SampleRow` takes loose arguments (u, v, du, dv, smooth) and sends nearest-neighbour sampling straight to `ref::SampleRow`. For smooth sampling it walks the row two samples at a time. For each pair it calls `Locate` twice. If either result has no `mix` it hands those two samples to the reference; otherwise it loads the 2×2 neighbourhoods, builds fraction vectors from `fx`/`fy`, and runs `Mix2`. So every pair pays for two full lookups and a branch, even though for most of a stretched row the answer never changes: the neighbours are inside the source.

My plan is to find, once per call, the run of sample indices [first, last) whose neighbourhoods are fully interior. I do that with `InteriorRun` on the span's start, step and count. Outside that run I call the reference, using a helper that advances a span by a count. Inside it the loop has no branches. It handles four samples per step with two `MixAt` calls and one unaligned 16-byte store of the packed result, and steps pu and pv by 4·du and 4·dv. If smooth is off, or the run is empty, first equals last, which sends the whole row to the reference as before. The leading part [0, first) and whatever is left after the last full group of four both go through the reference. So n of 1, 2, 3 and other values that do not divide by four stay exact.

Without `Locate`, the fractions have to come straight from the 16.16 positions. I take bits 8 to 15 of each, that is (p >> 8) & 255, and the pixel address from p >> 16. This is only correct if `Locate` derives `fx`/`fy` the same way for interior samples, and I still need to confirm that in its code, because any mismatch would show up as off-by-one channel values. The new `Fractions` packs both bytes into one 32-bit value and spreads each to four 16-bit lanes with two unpacks. That is cheaper than `_mm_set_epi16` with eight arguments.

I am bundling the arguments into a span struct that carries u, v, du, dv, smooth and an alphaOnly flag. The caller in the stretch code sets alphaOnly for Blend, BlendShadow and Xor, since those look at a sample only when its alpha is not 0. The AVX2 kernel's new four-sample mix can use the flag to return zero for wholly transparent neighbourhoods. The SSE2 kernel ignores it and always returns exact values, which is allowed. The reference, the kernel table signature, the header declarations, the AVX2 kernel and the stretch caller all move to the new signature together. The caller's chunk size also grows from 256 to 1024, so each call's interior run can be longer.

The cost of the per-pair lookups is why I am not simply keeping the per-pair `Locate` check and widening it to four samples. That would keep the branch and the repeated lookups inside the hot loop. Computing the interior run once moves all edge handling to the two ends of the row. I also have to keep the index arithmetic in 64 bits: du * first and the starting offsets are int64_t, and the row offset is a size_t product, so large sources do not overflow.

The sampler test should run every kernel against the reference over the existing paths, with smooth on and off, alphaOnly on and off, and n in {1, 2, 3, 7, 45}. That covers an empty or partial interior run, the group-of-four remainder, and paths that cross the edges. It should compare sample by sample. When alphaOnly is set, a kernel may return 0 in place of a reference sample whose alpha is 0; every other sample must match exactly.